The client retries forever whatever goes wrong. A rejected token, a refused registration, a server that cannot speak our protocol version, or a --ca or client certificate file that cannot be loaded all lead to endless reconnect warnings, and the client never exits. A server that is merely at the account's tunnel limit logs the same warning on every attempt. Once the delay reaches its cap, it stays there even after a good session. The client should stop with a clear error when retrying cannot help, mention the tunnel limit once while it waits, and start the delays over after a session that registered.

Today `Client::Run` spawns `run` on the strand, and `run` has only one way out, which is the stop firing. `tryTransports` already returns early when the error is `ErrorKind::kRefused`, so that other transports are not tried. `run` then treats that error like any dropped connection: it logs "disconnected; reconnecting" with the backoff and sleeps. In `handshake`, an `auth_fail` answer and an `error` answer to the register message both become kRefused with a message built by `answerMessage`. That helper keeps only the text and throws away the rest of the `ErrorData` record. Any other answer to the auth step, including an `error` that says the version is unsupported, ends up as "unexpected auth response: error", an ordinary retryable failure.

The first fix is to make a refusal final. I keep the whole parsed `ErrorData` by turning `answerMessage` into `answerData`. The classification moves into a separate refusal header as `authRefusal`, `registrationRefusal` and a `serverRefused` predicate, because the record's code decides what kind of error each answer is. A tunnel-limit answer comes back from registration as an error too, but it is not final: another tunnel of the same account may end. So `registrationRefusal` presumably maps that code to `kTunnelLimit` and the rest to `kRefused`. `serverRefused` in `tryTransports` probably covers both, since "auto" would meet the same answer on every transport. When the auth answer is an `error` whose code is `kCodeUnsupportedVersion`, I handle it as a registration refusal rather than an unexpected answer. In `run`, a kRefused result returns out of the loop.

Local files are the other kind of error that retrying cannot fix. `Run` calls `checkLocalFiles` before spawning anything, so a bad --ca, a client cert without its key, or a tcp-only client with no cert fails at once with kInvalidArgument. I could have let the failures surface from `dial`, but then each transport would hit them separately, and the loop cannot tell "file unreadable" apart from "network down". Checking up front gives one sentence that names the flag. It also means `Run`'s contract changes: it returns Stop::Err() on stop, or a non-retryable error otherwise. The header comment and the class comment need to say so, including the new reset rule.

For the tunnel limit I keep a `waitingForLimit` flag across iterations. On the first limit result it logs a warning that says what is happening. Later limit results log nothing. Any other outcome logs "disconnected; reconnecting" as before and clears the flag, so a second stretch at the limit is announced again. The backoff still grows while the client waits, which seems fine for polling a limit. I also log `delay` directly instead of casting it to seconds. Whether the logger formats a millisecond duration as well as it does seconds still needs a look.

For the backoff reset I add a `registered_` member. It is cleared at the top of each attempt and set in `handshake` just after the `registered` answer is parsed. Everything runs on `strand_`, so no synchronisation is needed. If the attempt got that far, its end, whatever the error, says nothing bad about the server, so `delay` goes back to `options_.firstDelay` before the wait. The growth step later in the loop then starts from there. An attempt that registered and then failed on a different transport inside the same `tryTransports` call would also reset the delay. I think that is acceptable.

Tests should pin down several things. An `auth_fail` answer makes `Run` return kRefused after exactly one dial. An unsupported-version `error` in place of the auth answer does the same. An unreadable --ca returns kInvalidArgument and nothing is dialled. Repeated tunnel-limit answers produce a single limit warning, and later a normal disconnect warning. After a session that registered and then dropped, the next wait is the first delay. With "auto", a refusal is not retried on the next transport.